A headless run driven by --script is meant to stop once its script is done. Today it stops only when the script is over and nothing else is due, so a page that keeps animating can probably keep the run going. Once the script's last command has run, the program should be closed the way the script's close command closes it, without waiting for animation or sound. Status 3 for an unanswered box should stay. The run-the-program setup (sound output, printing, backend teardown) should also be usable by callers other than the command-line entry.

Today RunProgram does two jobs. It picks a backend from the arguments. For --script it builds a HeadlessBackend, maybe hooks SdlAudio, calls SetBackend and forces shown to false. It then does the common tail itself: wave::OpenOutput, a folder print system when ORVIK_PRINT_FOLDER is set and non-empty, CUPS only when shown, WinMain called with a static instance tag, then print::Use(nullptr) and SetBackend(nullptr). The header comment ties the end of a scripted run to "nothing else is due". I think this is the weak point: anything that stays due, such as an animating page, can keep the run alive. I want the end tied to the script instead. Loading the script can report the virtual time its last command is due, and from that moment the program is closed as the script's close command does.

To make that closing possible from the scripted-run side, I am moving the common tail out of RunProgram into a function in the backend code, declared in this header next to RunProgram. A null backend keeps the one in place, which fits the shown path that leaves the backend as it is. The script branch and the default branch both return through it, so printing and teardown stay identical. The shown flag still decides CUPS, and the folder variable still wins. I am updating the comment to the new end rule. A test should pin down three things: a script over a page that keeps animating still ends, an unanswered box still gives status 3, and ORVIK_PRINT_FOLDER still receives jobs in a scripted run.